Local variables, parameters and the small private struct in the databank line-reading code use camelCase names such as fileNumber, lineNumber, linesRead and lastEmpty. The rest of the code's locals and parameters are meant to be snake_case, and the neighbouring databank files mix the two styles in the same way. The goal is consistent naming across these functions, with behaviour, log text and cache contents exactly as they are now, so that readers and reviewers stop tripping over the mixed style.

Right now ReadWhole fills a file-local ReadFile struct whose member is fileNumber. FindEntry keeps its own fileNumber local for the log line. QueryByLineNumber takes a lineNumber parameter and counts with linesRead and lastEmpty. NumberOfLines also tracks lastEmpty so it can drop a trailing empty line from the count. The logic is fine. The problem is only that these names are camelCase, while the project's convention for locals and parameters is snake_case. The same mix shows up in the sibling code for Query, the serial-list helpers and the cache functions.

My plan is a mechanical rename of these identifiers to snake_case and nothing else. ReadFile's member becomes file_number. That struct sits in an anonymous namespace and is only touched by ReadWhole and its callers here, so renaming the member has no reach beyond this file. I am deliberately leaving the PascalCase fields on the shared state and slot structs alone: IOLogOn, CachingOff, slot.LineNumber, slot.BaseKey and the like. They are data-member names on types that are probably used in many places, and changing them would turn a local tidy-up into a cross-module rename with far more risk. Functions like QueryByLineNumber, FillLineCountCache and LookupLineCache also keep their names. The convention I'm applying covers locals and parameters, not function names.

Behaviour has to be byte-for-byte the same. The log messages are built from string literals such as " Query by linenumber [", " serial ", " QueryByLineNumber [" and "(number of lines) ==>> [". Those literals must not be touched even though some of them contain a word that looks like an identifier. Only the variables passed to std::to_string change. The counting logic must also stay exactly as it is. When the requested line is not found, lines_read minus one is stored when the last line was empty. NumberOfLines decrements its count on last_empty. The condition lines_read == line_number together with the presence of '=' decides a match. The comment about counting the same way as NumberOfLines still applies and stays.

Other files change alongside this one for the same reason. In Query, the locals fileNumber, fillStamp and stampKnown become snake_case. In the serial helpers, baseKey as a parameter becomes base_key. In the cache functions, slotPath, slotValue, baseKey and lineNumber parameters get the same treatment. Declarations in headers probably still carry the old parameter names. Those should be checked and brought in line so that declaration and definition read the same, though C++ does not require it.

One edge case to watch: a rename like this can accidentally capture or shadow another name in the same scope. For example, if a snake_case name already existed nearby, or if the lambda in Query captured the variable by reference under its old name. Query's lambda captures by [&] and assigns file_number inside, so the rename has to be applied consistently both inside and outside the lambda. I'll let the compiler confirm that every use was caught.

No new test is really needed, because the point is that nothing observable changes. The existing tests for FindEntry, QueryByLineNumber and NumberOfLines should pass untouched. If there is coverage of the IO log output, it should keep matching the exact same text. In particular, the serial number and line number must still appear in the same positions. I should also make sure a line-count answer is identical whether it is produced by the not-found path in QueryByLineNumber or by NumberOfLines.